Saving a term ordering as the profile default can quietly write something that does not read back the way it was listed. The profile keeps one priority per letter, and 255 means "no priority", so a letter listed twice or given priority 255 is lost or changed without warning. Editing also lets one entry take another entry's letter. The ordering should never save in a form it cannot restore, and the user should be told when it is refused.

TermOrder::Save fills a 256-character "Terms" string with kNoPriority and writes each entry's priority at its letter's code. When two entries share a letter, the later one overwrites the earlier. An entry whose priority equals kNoPriority becomes indistinguishable from "no priority". Save returns void and writes anyway, so "Term Count" and "Terms" stop agreeing and Load gives back a different list. Edit only rejects a blank symbol or a bad index, so it can create duplicate letters itself. I could try to widen the stored format, but that would break existing profiles. I'd rather keep the format and refuse what it cannot hold. Save becomes bool: it first walks the entries with a 256-slot "listed" table and returns false, writing nothing, on a repeated letter or a kNoPriority priority. Edit rejects a letter that another entry holds, but not the entry's own letter, so changing only the priority still works.

MakeDefault in the dialog checks the result and shows a "not saved" message. The priority dialog stops offering 255 and is told which letters are taken. Kernel orderings can still contain either case, so the check in Save is still needed. Tests should confirm that Save returns false for both cases and leaves the saved profile untouched. They should also show that Edit refuses another entry's letter and accepts the entry's own.